The duration probe and the system-decoder conversion each open the source file with FFmpeg through their own copy of the same steps: install the log callback, restrict protocols to local files, prefix the name with "file:", open it, and read stream information. The comment explaining why a name such as "concat:a|b" must not select another protocol sits only in the conversion path. Two copies can drift apart, so one path might one day open sources differently from the other. Both paths should open sources in exactly the same way, with no change to their results.

Right now `claimed_duration_ms` first tries `wav_header_duration_ms` and, when that gives nothing, installs `ffmpeg_log`, builds an options dictionary with `protocol_whitelist` set to "file", opens "file:" plus the source, frees the dictionary, wraps the context in a `unique_ptr` with `FormatCloser`, and calls `avformat_find_stream_info`. Any failure returns -1. `convert_with_system_decoder` repeats those same calls line for line and returns `SystemDecode::not_available` on either failure. The only difference is the failure value, and the comment about the "file:" prefix and the white list appears only in the second copy.

I plan to move the shared steps into one file-local static helper. It returns the owning `unique_ptr<AVFormatContext, FormatCloser>`, or null when opening or reading stream information fails. Each caller then turns null into its own failure value: -1 for the duration, `not_available` for the conversion. The comment moves onto the helper, so it covers both callers. I considered a helper that returns a status code and fills in a pointer passed by the caller, but returning the owning pointer keeps the cleanup in one place. The caller only has to test it for null. Both callers already use the context as a `unique_ptr`, so the code after the open does not change.

The order has to stay the same. The WAV header shortcut in `claimed_duration_ms` still runs before anything touches FFmpeg. The log callback is still installed before `avformat_open_input`, and the dictionary is still freed right after the open call, whatever its result. If stream information fails after a successful open, the `unique_ptr` inside the helper still closes the context before null is returned. The code after the open, such as the `AVFMT_DURATION_FROM_BITRATE` check and the search for the first audio stream, keeps working on the returned context as it does now.

Nothing outside these two functions should need to change, because the helper is static. Tests should confirm the behaviour is unchanged. A missing or unreadable file should still give -1 from `claimed_duration_ms` and `not_available` from the conversion. A local file whose name looks like a protocol, such as "concat:a|b", should be treated as a plain file in both paths. A normal audio file should still report its duration and still convert.